This source file, and a few others touched alongside the group and cascade work, no longer match what the project's code formatter produces. Several lambdas, calls and one long string append are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree leaves unrelated churn. The file should read exactly as the formatter emits it, with no change in behaviour. That keeps later diffs limited to real edits and keeps any formatting check quiet.

The code here builds device step lists for the cascade wizard. UploadStep wraps a program upload in a Request, BySn stable-sorts displays by serial number, CheckCascadeSelection builds a refusal message, and CascadePrepareSteps and CascadeArrangeSteps assemble Pause and Request steps. It all works. The trouble is layout only. Some expressions are broken across lines where the formatter would keep them on one line: the final Pause plus SetBrightness request in CascadePrepareSteps, and the SetColorTemperature push_back in CascadeArrangeSteps. Others are wrapped at a different point than the formatter chooses, such as the UploadStep lambda and the stable_sort call.

I don't want to hand-tune these, because my own choices would drift from the tool again. The right move is to accept the formatter's output as it is. Its style puts all arguments on the line after an open parenthesis once they fit there, instead of hanging them after the first argument. That explains the new shape of std::stable_sort and of the UploadStep lambda, whose parameter list opens the continuation. The same rule shows up in the related header and source changes for NewCascade, PostDeviceSteps and PostMemberSteps, so I'll format those files in the same pass and not leave the tree half converted.

One case looks odd but is expected. The string appended in CheckCascadeSelection is too long to sit after `text +=` within the column limit. The formatter can't split a single QStringLiteral, so it breaks before the `+=` operator and leaves `text` alone on its line. That is uglier than splitting the literal in two, but splitting it would be a content edit in a formatting-only change. I'll keep the message text byte for byte the same and let the tool's layout stand.

Nothing else needs to change: no names, signatures or logic move. The test is that the existing tests still pass unchanged, since only whitespace and line breaks differ. Running the formatter a second time over these files should then report nothing to change. If the project has a format check in its build, and it probably does, that check should come back clean.